The generated sample shop has goods, members, suppliers and employees, but no sales history. So the sales detail list, the sales statistics by each grouping, the commission table and the bill un-audit cannot be exercised or timed against a realistically large shop. I want the sample generator to optionally produce a requested number of sales detail rows. They should be spread over the two years up to today, and their headers, lines, detail rows, short-payment debts and repayments should agree with each other the way real checkouts leave them. When no sales are requested, the data should come out as it does today.

Today `SampleData::fill` writes goods, members, suppliers and employees inside one transaction and commits. Nothing is written to `xsglz`, `xsglc`, `xsfx`, `ysfx` or `skfx`, so a benchmark of the sales windows over a million rows has nothing to read. The sizes structure needs a sales row count that defaults to zero. With zero, the new step is skipped and existing callers get the same kinds of tables as before. That field lives with the rest of `Sizes` in another file and still needs adding there.

The sales bills must reference real goods codes, names and units, real member cards and real salespeople. Re-querying the tables would be slow at this scale, so I collect them while generating. Each goods row keeps code, name, unit, price and cost in a small vector. I hold the money as integer cents so that header totals equal the sum of their lines exactly, with no drift from adding doubles. Member cards and names go into a list of pairs, and employee names into a list. For employees this means generating all names first and inserting afterwards. That reorders the random draws, so the employees produced from a given seed change, and anything that relied on exact employee rows from a seed probably needs a look. For goods and members I keep the order of `pick` calls the same as before.

The generator itself walks 730 days ending today. It uses a cumulative target, rows × (days − d) / days, so rows spread evenly and the last day lands exactly on the requested count. Bill numbers are `XS` plus the date plus a four-digit sequence, capped at 9999 per day. If someone asks for more rows than 730 days of 9999 bills can hold, the total falls short, which I accept for a fixture. Each bill has one to five lines, clamped to what is left, so the count is exact. About one line in twenty is a return of −1. Three bills in ten go to a member, who gets points of a tenth of the amount; the others go to the no-card customer "0". Every bill is written as already audited, matching what a checkout writes.

For receivables, a bill over 1000 cents is paid short one time in twenty, leaving a fifth of the total as debt in `ysfx`. A third of those are repaid in `skfx` the next day, but only when the sale is not today, so no repayment is dated in the future.

I pass the generator the keys by template parameter because the goods key struct is local to `fill`. I reuse the existing prepared-statement wrapper with fixed literals for constant columns, and everything runs inside the same transaction before the commit.

Tests should pin down the following. The number of `xsfx` rows equals the requested count, and `xsglc` matches it. Each header's quantity and amount equal the sums of its lines. All dates fall within the last 730 days. No `skfx` date lies after today. Every debt has an existing bill number. Two runs with the same seed give identical sales. With a count of zero, the sales tables stay empty.